Rooms always measure their clock offset against the controller through the broker, even when both machines are already kept accurate by a system time keeper such as chrony or ntp. Rooms should use the plain system clock when both ends are kept well and the measured offset agrees with that. This avoids needless jitter from the exchange. The room's status should report which clock is in use and, if not the system clock, why.

Today a ClockReply carries only the controller's name, the time it received the ask and its wall time when replying. The status a room publishes has no word on clock keeping. So a room can only take the estimated offset. It cannot know whether the controller's own clock is kept, so it cannot sensibly choose its system clock. I want the reply to carry the controller's clock-keeping facts: whether they are known, whether the clock is synchronised, the stated error, the keeper's name, and two further fields whose meaning I still need to pin down. The room's status should carry the same kind of record about its own choice. Both wire formats must round-trip these faithfully.

In this serialisation test I extend the round trips. One is a status with a clock record (synchronised, 0.05 ms error, chrony). The other is a clock reply carrying keeping from ntp with 0.25 ms error. Every place that builds a ClockReply with three values now needs a fourth value for the keeping. The refusal check for a reply whose receive time is after its send time keeps refusing with BadValue, now with an empty keeping. Other tests need the same edit. The room-rig helper should let a test send a reply from a controller that lags by a set amount and reports some keeping. Elsewhere, tests should pin down that a large stated error or a measured disagreement keeps the estimated offset, and that the status reports the reason.